The reference window's source files each keep their own private copy of the same small helpers: a case-insensitive text comparison, a "control is shown" check, and in the web-link handling the same bounds test written out twice. These copies differ only in parameter types and could quietly drift apart. They should be consolidated so each piece of logic is defined once and used everywhere in the reference window. Behaviour must not change: link hover and click handling, and the case-insensitive matching of format names, should act exactly as today.

Today the documentation link file has an anonymous-namespace sameText taking two QStringViews and comparing with Qt::CaseInsensitive. Another reference window file has its own sameText taking a QString and a QStringView. A third has one taking two QStrings, plus an isShown that returns !isHidden(). The link's mouse handlers, stWebLink_MouseDrag and stWebLink_MouseUp, each compute the same inside test inline: x and y at least 0 and at most the label's width and height, so both edges count as inside.

I'll move sameText into a shared text_fields header and bring it in with a using declaration in each file. isShown is a widget question, so it belongs with platform rather than with the text helpers. The single shared sameText has to accept QString and QStringView arguments, since callers pass both. I still need to check that every call site resolves to it without ambiguity. Within this file I'll pull the bounds test into a small local isInside helper, defined just above the mouse handlers. Its comment will state that a release exactly at the width still opens the link, so nobody "fixes" it to a half-open range.

Tests should confirm three things. Format-name lookups like "Date & Time Formats" still match regardless of letter case. A drag to exactly x == width keeps the underline on, while x == -1 turns it off. A mouse-up inside the label opens the URL only when mWebLink starts with baseAddress.